When a saved game fails to load from inside a running mission, the player is told nothing, even though a save that fails is already reported with a message. This happens with a file that is not a save, a file that does not exist, or a path too long to use. A failed load should show a "not loaded" message, and the mission should carry on as it was. Cancelling the load requester with Escape should still close it silently. Players need to know their load did not happen.

Inside a mission, the load request goes through the file requester. When the requester finishes, the game's HandleMenuAction acts on the result. A failed save is already turned into FLOW_MESSAGE with a "not saved" text, and a test pins that, the one about a path that cannot be used. A failed load probably just drops the flow command or ends without a word. The player then cannot tell a failed load from a cancelled one. What I want is the same treatment for loads: on failure, set FLOW_MESSAGE with SAVEGAME_TEXT_NOT_LOADED. The requester must be closed and the game must stay initialised, so the running mission is kept and nothing is torn down before the load is known to be good.

The cases worth covering are a plain text file in the save directory, a name that does not exist, and a name of 505 characters that cannot form a path. Each should go through ThroughRequester with FLOW_LOADGAME. Each should return 0, leave no requester open, and show the message with the not-loaded text, with IsInitialised still true. The cancel path has to be told apart from failure. I start the load with FLOW_LOADGAME, send Escape to SAVEGAME_REQUESTER, and poll. That gives FLOW_FILEREQ_DONE, and handling it must leave the flow command at 0, so no message appears.

The big-map side gets the same pair of behaviours in its own test. Together the two tests pin that the map and the mission report load failures the same way.